Every property page builds all its controls in its constructor, so a sheet pays for every page up front, even pages the user never opens. For sheets with many or heavy pages this slows opening for no benefit. A page should be able to defer building its controls until it is first shown. The sheet must still open at a size that fits its pages, and never smaller than its minimum page size. A deferred page that turns out larger should still fit inside the page area when it appears. Pages that keep building in their constructor must behave as before.

Right now a PropertyPage is meant to create its widgets in its constructor. The header comment and its example both say so. Create only reparents the page into the sheet and runs OnInitDialog. PropertySheet::buildWindow sizes the page area by walking every page and taking the largest of sizeHint (or size when that is invalid), minimumSizeHint and minimumSize. That only works because every page already has its layout when buildWindow runs. If a page builds nothing until later, it measures as empty and the page area comes out too small.

I'll add a protected virtual BuildControls that does nothing in the base class. A public EnsureControls calls it once and returns true only on the call that actually built the controls. HasControls reports either that flag or the presence of any direct child widget, so constructor-built pages still count as having controls. Create calls EnsureControls, so the build step always runs before OnInitDialog loads the controls. A page used outside a sheet can call EnsureControls itself. I'm choosing a separate virtual over moving the build into OnInitDialog because the sheet has to measure the start page before it creates it, and OnInitDialog also loads data, which is the wrong moment for that.

In the sheet, buildWindow needs to know the start page. OnInitDialog will compute the clamped start index first and then pass it in. buildWindow builds the start page, begins from m_sizeMinPage instead of zero, and measures only the pages that have controls. I'll pull the measuring into a pageNeeds helper. In activate, when a page that hasn't been created yet builds its controls right there and the tab control exists, I'll expand m_sizePage by what that page needs. If the size changed, I call arrangeWindow again. If the start page refuses activation, OnInitDialog falls back to other pages; those get built and grown through the same activate path. I'll also factor the destructor's page release into ReleasePages, which clears m_pages and resets m_nActive.

Tests should check several things. Non-start pages have no children and HasControls is false before they are shown, while the start page has controls. The sheet opens at least at the minimum page size. A later page that is larger than the others grows the sheet. Once shown, each page's geometry equals the page area and covers its size hints. For real item sheets, the sheet size should stay unchanged while the user switches tabs.